The admin command-line tool can export CSV, close a day, print a day report and reverse documents. It cannot back up the journal, though. The only way to take a backup is the backup page in the program, which makes scheduled or scripted backups awkward. I want a command that writes a backup of the journal into the data folder, named the same way the backup page names its files. Optionally it should also prune old backups, keeping only a given number of the newest program backups, so a cron job doesn't fill the disk.

Today the main function sets up a QCommandLineParser with the shared options. It rejects any option that doesn't belong to the command through the `only` lambda, which loops over every known option except `--dir`. Each command then calls a method on `commands` and prints the summary. To add a backup command I need a new option, `--keep` taking N, in the parser's option list. It also has to go into the list `only` checks. If I skip that second step, `--keep` would be quietly accepted by commands like close-day. The usage text needs a `backup [--keep N]` line as well.

The actual work belongs in AdminCommands, beside reverse and dayReport. I'll give it a `backup(now, keep, summary)` method. It names the file the way the backup page does, bck-DD-MM-YY-HH-MM-SS.db under podaci, and copies the journal there. When keep is above 0 it lists the matching files and sorts them by the moment encoded in the name. Plain name order is wrong because the day comes first, so I reorder the fields to year, month, day, time. It then removes everything beyond the newest N. Files that don't match the pattern are left alone. Keeping this out of main means the command line only parses input and reports the result.

Validation is the part to get exactly right. Without `--keep`, `newest` is 0, meaning no pruning. With `--keep`, the value must parse as an int and be at least 1. `--keep 0`, a negative number or non-numeric text all fail with "backup takes --keep N with N at least 1". So does any extra positional argument. An error copying or removing a file goes through `failed`, not `wrong`.

Tests should cover several things:
- the backup file name and its summary line;
- pruning that keeps the N newest by encoded time, not by name, for example across a month or year boundary;
- foreign files in podaci surviving;
- `--keep` being rejected on other commands;
- the rejection of 0, negative and non-numeric values.